Items queued through pushEvent and pushTotal cannot be given a controllable time. Tests cannot tell which timestamp a queued event or totalizer record ends up with. Queued items that lack a time should be stamped from a clock that tests can substitute, while items that already carry a time keep it.

The table holds two bounded queues, events_ and totals_, fed by pushEvent and pushTotal and drained by takeEvents and takeTotals. As far as this header says, nothing gives a queued item a time. Any stamping probably happens elsewhere, or through a direct call to the system time, so a test cannot pin down what gets recorded. I want the push path to stamp an item from a clock only when the item has no time yet. I will hold that clock as a pointer to Clock that defaults to SystemClock::instance(), so production code needs no change. A setter lets tests inject a fake clock.

I chose a pointer over a constructor parameter because it leaves every existing construction site untouched. The cost is that the pointer is not guarded. So the setter must be called before any thread runs, and the caller must keep the clock alive. The pushEvent and pushTotal bodies in the source file still have to do the stamping, and I need to check how an item signals that it has no time. Tests should cover two cases: an unstamped item gets the fake clock's time, and a pre-stamped item keeps its own time.